Decoding a batch with many columns, such as a TEMP message with thousands of them, spends more memory on column text than on the values. Every column carries its own copies of its "#rank#key" name, its ecCodes key, and its element name and unit, and the builder keeps a further name-keyed map. Column text should be held once per batch and shared by the columns that use it. Column names, keys, ranks, element names and units must stay exactly as they are, both in C++ and through the Python `Column` attributes and name lookup on a batch.

Today `ColumnBuilder::create` fills four strings on each `Column`: `name`, `key`, `element_name` and `unit`. It then copies the name again into `by_name_`, which `named` searches by building "#rank#key" strings through `rank_name`. In the non-attribute path, each attempt at the next free rank builds a fresh string. In the attribute path, each prime appended for a collision builds another. `element_slot` also maps keys to slots through a string map, `key_slots_`. With thousands of columns, and element names and units that repeat across them, these strings outweigh the data.

I plan to intern keys into a batch-level `keys_` vector, with a transparent-hash map for lookup by `string_view`, and have each column store only a key index. The column's rank is already stored. I keep a parallel `named_` table indexed by key and then by rank − 1, so that `find(key, rank)` replaces the name map. Element name and unit go into `elements_`, deduplicated by `ElementDefinition` pointer, and the column keeps an index into it or `kNoElement`. The batch takes ownership of both vectors in `finish`. It gains accessors `key`, `name`, `element_name` and `unit`. `name` is built on demand with `rank_name`, which moves out so that callers can use it. Another option is a shared string pool with `string_view`s on each column, but that keeps a pointer pair per field and invites dangling views when the batch moves. Indices are smaller and stay valid.

Since the key index is stable for the whole batch, the slot can be `kFixedSlots + intern(key)`, which makes `key_slots_` redundant. The slots then outlive a message. That is fine for ranks, because what a slot finds is per key, but its cached `columns` belong to one message. Clearing every slot in `begin_message` would grow with the number of keys seen. Instead, I stamp each slot with a `message_` counter and clear `columns` lazily in `resolve` when the stamp is stale. The old loop also zeroed `count`. I believe `next_rank` resets the count when `generation_` changes, and `begin_message` already bumps that, but this still needs a look. `element_slots_` is still cleared per message, since catalog indices differ.

Every item now has to carry a key. Element items derive it from their slot. Markers and inserted text, including compressed columns without an element, intern their fixed key. Attributes start from the parent column's key text, append the "->attribute" chain and the "[rank]" suffix past `kMaxChain`, and intern the result. Each prime added to escape a used column is interned too, and `intern` adds an empty `named_` row for each new key, so `find` is safe on new keys. `find` indexes `rank - 1`, so ranks must stay at least 1, as they do now. Deduplicating elements by pointer assumes the definitions live as long as the builder. I should confirm that catalogs are not freed in the middle of a batch.

Outside the builder, the Python bindings must read through the batch accessors. `batch_index` should not build a name for every column. Checking that the wanted string ends with the column's key first skips most of them cheaply. Any other code that reads `Column::name`, `key`, `element_name` or `unit` needs the same treatment.

Tests should check that names come out unchanged. That covers plain ranks, two elements sharing a key landing on consecutive ranks, and attribute chains with "->", the "[n]" suffix and primes. Columns from several messages should merge into the same names rather than duplicate. Columns without an element should have an empty element name and unit. Looking a batch up by name should return the right index and raise `KeyError` for a miss.